Exercises and sheets put a text's characters in cells, but punctuation marks such as the comma and full stop have no pictures in the character stores, so those cells come out blank. Every common mark should get a picture that sits where the font places it in the box.

The picture stage gets its characters from CharactersAndComponents over the character info and forms, so a mark like "，" never reaches the drawing code. The list of marks should be data, not a constant in the stage. I'll keep it in a new file in the common directory. Next to the other path helpers I'll add a path helper and a reader for it, one mark per line. Blank lines are skipped, so a trailing newline adds no empty entry. MustReadLines probably throws when the file is missing, like the other readers do. The header then needs both declarations.

The picture stage must list the file as an input so a change to it triggers a rebuild. It appends each mark only if it isn't already in chars. A test should check that the common marks appear in several stores. It should also check that the comma's ink lies wholly in the lower half of its picture.